The provider API paths and the managed-service routes are typed out as separate string literals in several places: the import API class, the reading service, cloud file removal, the phone account flow, and the proxy rule table. If one copy is edited and another is not, the client stops matching the proxy's allow-list, and requests then fail quietly. Each wire path should be defined once, so that every caller and the proxy rules always agree.

Today this import-side class holds eight static QString constants. Each is a QStringLiteral spelling out a provider path, such as "/api/v1/connector/dash/applyFileUploadLease" or "/api/v1/indices/rag/index_job/status". The proxy rules repeat these exact strings in a std::array of const char* pairs, and proxyRuleFor matches on them exactly. Other copies live in the reading service (chat and search), in CloudFileRemoval (delete paths), and, as "/profile", "/proxy", "/question" and "/indexed", in the managed-service callers. Nothing ties these copies together. A typo or a version bump in one copy gives a path that no proxy rule matches.

I will add one header with plain char constants in two namespaces: providerPath for the upstream routes and serviceRoute for our own service. The proxy table needs const char*, and the Qt callers need QString. So char constants wrapped in QString::fromLatin1 work for both sides without pulling Qt into the rule code. The paths are ASCII, so Latin-1 conversion is lossless. I am keeping the existing static member names, leasePath, jobStatusPath and the rest, so the call sites inside the class stay as they are. Making the proxy rules use the shared constants as well is the real point of the change.

A test should check that every path constant used by the import API, the reading service and the removal code resolves through proxyRuleFor to the expected ProxyKind. It should also check that the strings stay byte-for-byte the same as the current values.